Setting a single cell of a row through the list plug-in's row command is slow when the row is backed by a hub. Before every write, the command asks the row, and maybe row 0 too, whether the field exists, and that query is expensive on a hub. A cell write for a field that exists should cost the hub only the set and the read-back. A cell naming no field must still be refused with the same message.

Today `row_command` checks `has_field` on the target row and on row 0 before it writes the cell. Only then does it call `set_field`, read the value back with `get_field`, and push that value to `target.element` the way a refresh would. For a hub-backed row, `has_field` probably goes through `field_names`, so every cell pays for a full field listing. The row element contract already covers the missing-field case: setting a field the element lacks does nothing, and reading it returns the failure text that `redirector::get_value` produces. I will give that text a shared name, `no_such_field_value`, so that the list side can compare against it and both sides stay in step.

So I set first, return any `set_field` error, read back into `now`, and return any read error. Only when there is no element, or `now` equals the sentinel, do I fall back to the `has_field` checks on the row and on row 0 before refusing. A real value that happens to equal the sentinel only costs the old check, so it is still handled correctly. One thing needs a look: the set now runs before an unknown field is refused, so I must confirm that `set_field` on a missing field leaves the local row untouched. Tests should pin down three things: the refusal message for an unknown field, that a known field is written back to the hub, and that a hub-backed row never hits `field_names` on the success path. The bench scene should also honour `ZEL_PLUGINS`, so I can measure the change against another build's plug-ins.